The description label's fitting routine is slow: every resize, and every time a list item is shown while scrolling, it resets the full text and repeatedly re-lays out the label. Texts should still be shortened with an ellipsis and show a tooltip, but without the needless layout work.

Right now Dopasuj always calls setText(pelny_) first. It then loops, calling setText with a progressively shorter elided string and querying sizeHint() each time until the hint fits width(). Every setText and sizeHint pass makes the label relayout. When scrolling, the same texts come back again and again, so that work is repeated for nothing. I'd rather measure with QFontMetrics directly. I'd take the usable width as width() minus twice margin() and twice frameWidth(), minus a small fixed allowance. That allowance covers what the label's own measure adds beyond horizontalAdvance, such as the last letter's overhang. With it, a text judged to fit doesn't get clipped.

I'll shorten a local string in steps of 2 and call setText only when the result differs from text(). The tooltip is then based on that string. If the width leaves no positive room, the loop never runs and the full text stays. A test should check two things: a text that fits stays whole with no tooltip, and a long one ends up elided within the width with the full text as tooltip.